The header-list tests, like several other test files in the suite, keep their own copies of two small helpers. One is a local function that turns CR, LF and tab into visible escapes so that wrapped header lines can be compared. The other is a hand-written try/catch/FAIL block for checking that a call raises a given exception with a given German message. Each file spells these out a little differently. The tests should use one shared way of printing byte strings and one shared way of asserting an exception and its message, so failures read the same everywhere and the boilerplate goes away.

At present this test file defines Printable, which escapes \r, \n and \t and passes every other byte through unchanged. The WrapHeaderLine parameterised test compares the wrapped output and the expected text through it. NameOfLine(5) is checked with a try block that calls FAIL() if nothing is thrown, catches EStringListError, and compares Message() against "Listenindex \xFC" "berschreitet das Maximum (5)". The same try/catch shape appears in the address-list, header-coder and timeout tests, and the coder tests use yet another printer, Hex. The only cause is duplication. Nothing is broken, but there are two printers and many copies of the same exception pattern.

I will include the shared BytePrinter.h and ExpectRaises.h. Printable gets replaced by Escaped, and the try block by EXPECT_TRUE(Raises<EStringListError>(lambda, message)). I choose a predicate used inside EXPECT_TRUE over keeping EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot look at the message, and the message text is what these tests are there to check. Raises should probably return an assertion result, so that a missing throw, a throw of the wrong type, or a differing message each reports clearly. I still need to confirm that it catches by the derived type and does not let other exceptions through silently.

One edge case is that Escaped may also escape non-ASCII bytes, such as the \xFC in the messages. Here that only changes how a failure is printed, not whether the test passes, because both sides of each comparison go through the same function. The other test files switch over at the same time. The header-coder tests drop HexText.h, so the old helper may be left unused and need a look. For this file, the wrap cases and the index-5 error must behave as before, with the same message and the same exception type.